Each modal dialog has its own global hook, set through its own setter, that replaces the real dialog: connect-printer, document properties, font, colour and file dialogs. Because of this, tests never run the real dialogs, and the hook code is repeated in every file. Tests and automation should instead drive the actual dialog widgets through one common modal entry point, so every dialog runs the same path under test as it does for users.

Right now ConnectPrinterDialog first checks a static ConnectPrinterHook, which SetConnectPrinterHook installs. If the hook is set, it asks the hook for a URI, returns false when there is none, and otherwise connects under the wait cursor and shows MessageWarning on failure. Only when no hook is set does it build the QDialog and loop on dialog.exec(). The hook path never exercises the address field, the retry loop or the dialog's lifetime. The same pattern repeats for the document properties, font, colour and file dialogs. I'm removing the hook and its setter, and running the dialog through RunModal from platform/ModalRun.h. The dialog already has an object name, "ConnectPrinter", so a test can find it and interact with it while it is modal. The retry loop stays: a failed address is left in the box, a warning is shown, and the dialog reopens until the user accepts a working address or cancels.

I could keep the per-dialog hooks and just add RunModal alongside them. That leaves two paths to maintain, and the real one stays untested, so the hooks go entirely. This file presumably also needs the ModalRun include and the hook declarations removed from its header. Any callers of SetConnectPrinterHook need a look. A test should fill the address field and accept, check that a bad address brings back the warning and the dialog with the same text, and check that rejecting returns false.